The host's per-state cache has a separate way to intern hook lookup keys that only works for string literals, because it recognises them by address. A key built at run time could come back as the wrong string. Hook keys should be interned by their text, with the same limits and cleanup as other interned strings.

Today pushKey scans the keys vector by pointer equality. On the first sight of an address it pushes the string and stores a registry reference. Correctness therefore rests on the caller's promise that key is a literal. A buffer whose address is reused with different text would get the old string back. The vector also has no bound: unlike interned, it is not limited by keyCapacity. It needs its own unref loop in teardown and its own clear on reset.

I want to drop pushKey and the keys vector entirely. Hook lookups can probably go through the interned map, which is keyed by text and already capped, dropped by clearInterned and tracked by keyStamp. That costs a hash instead of an address scan, which is fine per frame. Callers of pushKey still need a look and a move to that path. The header comment should then describe hook keys as interned. A test should show that two different texts at one address give different keys, and that keys are rebuilt after a reset.